The lock table's eight option columns (time program, holiday calendar, user-code change, summer/winter time, clock setting, priority, EMI, kind of radio unit) have only a picture as their header. Nothing says what each picture means, so operators have to guess which option a column holds. Hovering over a picture column, whether the header or any cell, should show the option's name in the current language. The text columns should show no tooltip.

Today Schlosstabelle::einrichten puts a picture into header row 0 of each of the eight option columns and does nothing more. The grid shows a tooltip only when a text is too long for its cell, so a picture header and the short marks under it never show one. The fix I want is a per-column tooltip in the grid model. A column then states once what it holds, and every cell shows that, header included. A text too long for its cell should still show itself whole, because that matters more than the column's name. Setting a tooltip on each cell one by one would break as soon as rows are added or the table is sorted. In einrichten I pair each column with a new ZusatzTexte entry (365 to 372) and look the text up through m_texte, so it follows the language. That pairing sits next to the picture table, which lists the same columns.

The grid's tooltip handling probably needs to fall back to colToolTip. That still needs a look. setSize has to size the tooltip vector, and setColToolTip should ignore out-of-range columns. Tests should check rows 0 to 2 of every picture column for the right text. They should also check that the text columns show nothing, hiding any earlier tooltip first so a leftover one is not mistaken for a new one.